The clip element is the only element that, on joining an owner, makes a tiled sub-patch inside a tiled owner (or re-parents an existing one), supplies its own comp node and observes its sub-patch. Other elements with a tiled sub-patch, probably image and video, need the same behaviour. It should live in one shared place so they don't drift, while clips behave as they do today.

Right now QBTClipBaseElement::setOwner does all of it inline, before calling VivuElement::setOwner. If there is no sub-patch and the owner casts to a VivuTiledPatch, it creates one with createWithSuperpatch, gives it 50 frames and remembers that it made one. If the owner is not tiled, it logs that the clip can't make its subpatch. If a tiled sub-patch already exists, it takes the owner (or null) as its superpatch. After that it installs a QBTClipElementCompNode under the image-source role when none is there, renames, points any VivuElementCompNode at the element and adds itself as a node observer of the sub-patch. None of this is clip-specific except the comp node class and the duration. Copying it into each element class would spread the same sub-patch bookkeeping, so I am moving it into a protected VivuElement method. The method takes the new sub-patch's duration and a factory for the comp node, and returns whether it created a sub-patch. The clip passes 50 and its comp node, and keeps acting on the returned flag after the base setOwner.

Edge cases I need to get right. A null owner must still clear an existing tiled sub-patch's superpatch. A non-tiled owner logs and creates nothing, and the message now says "element" because it is shared. A duration of 0 or less leaves the created patch's own default. I switch from tiledSubpatch() to a dynamic_cast on m_subpatch, and I should check that the two agree. The element fuzz harness should widen to any VivuElement and render the screen, so that placing, rendering and copying image and video elements is exercised alongside clips.